Pack and zap can leave a table and its index files out of step if the process dies or a write fails partway. A pack killed after the table is swapped but before the indexes are rebuilt leaves the packed table with the old index. A zap that fails midway can leave an empty table whose indexes still name its old records. After any interruption, reopening the table should find either the old table with its own indexes or the new one with its own, and no stray files. Zap should be just as robust as pack.

Today `Pack` writes the new table and memo file to temporaries through `WriteCopy`, and `FileSwap` swaps those two in. Only then does `ReopenPacked` rebuild each open index file in place with `RebuildIndexFile`. Between the swap and the end of that rebuild, the table on disk is the packed one while the index still describes the old record numbers. `Zap` is worse because it works entirely in place. It zaps the memo, sets the count to zero, writes the end-of-file mark, truncates, writes the header and then calls `Reindex`. A stop anywhere in that sequence leaves a half-emptied table beside indexes that name records it no longer has.

The fix is to treat the index files like the memo file. They should be built completely beside the old ones before anything is renamed, then swapped in as companions, so one commit replaces table, memo and indexes together. Zap then becomes a pack that keeps no records. I'll put both behind a shared `Rewrite(bool keep_records)`. `Pack` keeps its shared-access check and calls it with true. `Zap` keeps its check, calls it with false, and afterwards only clears the filter bits, resets the cache and goes to the top, with no `Reindex`. `WriteCopy` gets a `keep_records` parameter. When it is false, it copies the header, starts the progress run with a total of 0 instead of `record_count()`, and skips the record loop. I'll also write the end-of-file mark right after the header when the target is created. An empty table then ends correctly, and the first append overwrites the mark in a kept-records copy.

For the indexes I'll plan a temporary name per open slot, built from the temp table's stem, an underscore, the slot number and the old file's extension. The name has to differ from the table's own stem. Otherwise, opening the temp table to build over it would probably pick up a production index under the table's name. If a planned name already exists I'll refuse with `kCouldNotCreate` rather than overwrite something unknown. `BuildIndexCopies` opens a `DbfHandler` over the temp table in the building-index state and creates each file in the old file's format with its sort flag and tags. An MDX copy also has the real table's name stamped into it, since it was built against the temp name.

Every temporary (the table, the memo if there is one, and each index copy) is announced to the swap before any of them is written. A process killed before the commit then leaves only files the next open knows to remove. Each index copy is added as a companion with the old file's full name and a `~` backup. `FileSwap::CompleteInterrupted` also has to treat a journal or list cut short mid-write (still under its `~` name) as its own and remove it. While I'm here, I'll write the commit-failure handling as a plain try/catch that closes the hold and, if the swap was left for recovery, dismisses the order restore. That does the same thing as the scope guard more directly.

`ReopenPacked` no longer rebuilds anything. For each copy it records the slot's full name and sort flag and closes the old index object, ignoring errors since that file has lost its name. It then opens the new file by the same name and restores the sort flag. Reopening the table and rebuilding the filter's bit set stay as they are.

The test should kill the process at every rename and flush and at a sampling of writes, for both pack and zap on an indexed memo table. After each stop, opening the table must show a count of either 6 or the result (4 for pack, 0 for zap). The tag must walk every record once and find each by key, each memo must belong to its record, and only T.DBF, T.DBT and T.MDX may remain.